Word input ignores accented letters. Typing É or é is rejected, and a word such as "Élan" can't be reached by typing its letters. Users of languages with accented Latin letters need those keys accepted, lowercased like A–Z, and matched regardless of accents.

Today lowercaseKey only maps A to Z down to a to z. In word input, acceptedKey passes a to z and turns everything else into 0. In Text1KeyPress, the accepted code is pushed into KeyText as a single char, which assumes ASCII. The word export also drops accented letters. So anything beyond ASCII is dead at every step.

I'll widen the header contract. lowercaseKey also lowercases a Latin capital with an accent (É to é), and acceptedKey in word input also accepts lowercase Latin letters beyond ASCII. Number input stays 0–9. Both will consult a shared Latin letter table rather than the C locale, so the result doesn't depend on platform settings.

Once codes can be non-ASCII, KeyText has to be built as UTF-8 instead of by pushing one char. Matching should compare accent-free forms, folded once per load, so a prefix without accents still finds the accented word. The word export keeps non-ASCII characters now.

Tests should pin these cases:
- É lowercases to é.
- é is accepted in word input but rejected in number input.
- Uppercase ASCII is still lowercased.
- A picked "Élan" exports intact.